When a window's screen or available area changes, the refit can throw away a size the user chose, snapping the window back to its preferred size later. It also acts on minimised windows. A refit should only shrink and move what no longer fits, and leave minimised windows alone.

In `apply`, for `Sizing::window`, `m_given` is overwritten on every pass that gets past the early returns. Suppose the user has resized the window and a refit bounds it to the room. The bounded size is stored as `m_given`. The next refit then sees `window->size() == *m_given`, treats the window as still fit-sized, and gives it `m_preferred` again, so the user's size is lost. I'll record `m_given` only when the fit actually hands out the preferred size. A user-sized window then stays only bounded to `*space`.

The state check also sits late, after `fittedMinimum()` has already been applied to the page. It also ignores `Qt::WindowMinimized`. I'll move it to the top of `apply` and add minimised, so the page keeps the minimum its restored window needs rather than one computed under a window-manager frame. A test should cover several things: a user resize that survives two successive screen shrinks, a fit-sized window that regains its preferred size, and a minimised or maximised window whose geometry and page minimum stay untouched. I'll update the class comments to match.